The SIS controller's virtual node and the PQI controller each answer the report-LUNs commands on their own, with duplicated logic. Both should give the same physical and logical device lists from one shared implementation, so the two controller families cannot drift apart.

Today SisVirtualNode is a plain scsi::LogicalUnit. It reaches its controller's devices only through controller(), and its commands() table presumably carries its own REPORT PHYSICAL LUNS (0xC3) and REPORT LOGICAL LUNS (0xC4 on this family) handlers. PqiController is moving onto a shared path: it implements DomainReporter, and the ciss side gains common rows. kDomainReportPhysicalRow's handler casts the unit to DomainReporter and builds domainReport from reportedDomain(), leaving the unit itself out. The logical rows answer with no drives.

So the SIS node also derives from DomainReporter, and its reportedDomain() returns controller_->devices(). I considered a row builder that takes a lambda per class, but the interface keeps the rows as plain constants. The dynamic_cast to a reference throws if a unit without the interface uses the row, so every unit that lists kDomainReportPhysicalRow must implement DomainReporter. In the source file, commands() should probably take kDomainReportPhysicalRow and kNoLogicalDrivesC4Row, and the old local handlers should go. Tests should check that C3 02 lists the controller's devices by address without the node itself, and that C4 01 returns an empty header.